When the updater's output goes to a file or a pipe, it prints every progress figure on a line of its own. It also writes log text piece by piece, so a figure or a stderr diagnostic can land between " download..." and its "ok". Scripts and saved logs need whole lines only, with no percentages.

Right now TerminalView::Present prints percentText whenever it changes. On a tty it uses "\r%5s", and otherwise it prints the figure followed by "\n". New log text is written as soon as it arrives, with "\r\n" turned into "\n". " download..." therefore goes out without a line end, and anything else written in the meantime lands in the middle of that line. That includes a percent line, or the diagnostic log when stderr is merged into the same stream. On a non-terminal I'll drop the figures and keep a heldLine_ member for the text after the last newline. Each complete line is emitted and flushed on its own, so it reaches the file in a single write. I'd rather do this than strip the figures alone, because the stderr interleaving still splits lines otherwise. The cost is that a long download shows nothing on a pipe until it finishes, which is acceptable.

Edge cases: once state.ended is set, any held partial line still has to be printed, with a newline added. The tty path stays as it is, and the "\r\n" conversion gets shared by both paths. The header comment needs updating to match. A test should run the updater through a pipe with --log, against a slow drip server and against a 404. It should check that " download...ok" and " download...failed" appear as whole lines next to the stderr message, and that no '%' appears anywhere.